When the fake CPU runtime fails to start, the completion test helper aborts the whole test process. One broken test ends the entire run, and the later tests never report. A failed start should fail only the test that hit it, and the rest of the suite should keep running.

The `runtime(const FakeLlamaConfig&)` helper in the `Completion` fixture calls `start_cpu(c)`. If the result is empty or holds a falsy value, it records `ADD_FAILURE()` and then calls `std::abort()`. The abort is there because the helper returns a `LocalRuntime&` and has nothing valid to hand back. The cost is that it kills the whole test binary, so GoogleTest never prints its summary and never runs the remaining tests. I can't use `ASSERT_*` or `FAIL()` either, because those expand to a `return;` that does not compile in a function returning a reference.

Throwing `std::runtime_error` instead gets past the return-type problem. GoogleTest catches exceptions from a test body and reports them as that test's failure, and the message carries the same text as before. I need to include `<stdexcept>`. I'll add a comment saying why a throw is acceptable here, so nobody puts the abort back. I should probably check that exceptions are enabled in the test build and that no other helper still uses the abort pattern.